When writing a changed file into the game's override folder fails, every refusal reaches the caller as the same ArchiveError with only a text. A caller can tell "not in the game's files", "the file changed since it was read", "a copy in an override shadows it" and "not a writable path" apart only by reading the message. The interface should be able to react differently, for example by offering to reload or to force past a shadow. For that, each refusal from the override write checks needs to say what kind of refusal it is, with its message text unchanged.

Today the local helper Refuse takes a path and a text and throws ArchiveError built from SlashPath(path) plus the text. CheckOverrideWrite and WriteIntoOverride go through it for an unsafe path, a path missing from the tree, a length mismatch between before and after, a file that changed since it was read, and an override copy of another length. The shadowed case throws ArchiveError directly with the text from ShadowedWriteText. ArchiveError is now a Refusal and takes a RefusalKind that defaults to Damaged. So every one of these refusals would come out as Damaged, which is simply wrong for them.

I'll give Refuse a required RefusalKind and pass it straight to ArchiveError. I'm making it required rather than defaulted so no call site can quietly fall back to Damaged, and the compiler will then point me at every caller in this file. The mapping: an unsafe extract path is Invalid, and so is a changed buffer whose length differs from the one read, because the caller handed in bad input. A path that is not in the tree is NotFound, matching what FolderLayer::Read now uses for a missing file. The shadowed throw gets Shadowed; it is still skipped when force is set. Both "changed since it was read" refusals, the one inside the ProRecord::Update callback and the one after winner->layer->Read, become Changed. The "copy in … has another length" refusal is also Changed, because the override copy no longer matches what was read. The message texts stay exactly as they are.

One edge case is the refusal thrown inside the Update lambda. It happens within a try block, and I still need to check that the catch there rethrows the original exception, or at least preserves its kind, rather than wrapping it as a new ArchiveError. The kind names I use (Invalid, NotFound, Shadowed, Changed) must exist in the RefusalKind enum in platform/Refusal.h. Shadowed and Changed probably need to be added there if they are not already. CheckOverridePlace has its own refusals, which I still need to look at so they carry fitting kinds too.

A test should run each path and check the caught Refusal's Kind(): an unsafe path gives Invalid, an unknown path gives NotFound, a shadowed path without force gives Shadowed (and with force gets past that check), a mismatched length gives Invalid, and a file altered on disk between the read and the write gives Changed. It should also check that the message text is unchanged.